On a contact's HTML page with a photo, the line break after the photo is added up front and then cut back by a hard-coded length when no entry follows. The entries are also written straight after the photo markup. The page should show one break between the photo and the entries, or none when there are no entries, without this fragile trimming.

Right now `append_html_page` writes the `<img>` tag and a `"<br>"` into `out`. It notes the size, calls `append_labelled_page` directly on `out`, and if nothing grew it calls `resize(entries - 4)`. That 4 only works while it matches the length of the `"<br>"` literal. The entry writer also runs on a buffer that already holds the photo markup and the break. If `append_labelled_page` decides where its `"<br>"` separators go based on what is already in its output, which I still need to check, that can probably give a doubled break before the first entry.

I'll have `append_labelled_page` write into a fresh local string, so it starts from an empty page the same way it does when there is no photo. Then I add `"<br>"` and the entries only when that string is non-empty. This takes away the magic number and the undo step. Tests should cover a photo with entries (exactly one break between the image and the first entry) and a photo with no entries (the output ends at the `alt="Photo">` tag).